The renderer gives each render thread its own GL context, and the programs in those contexts are shared. Hosts often render on threads that do one frame and then exit. When such a thread ends, the textures, renderbuffers, framebuffers and vertex arrays its context kept should be released, so that a long session with many short-lived threads does not keep growing. Frames must still come out right afterwards, both on threads that already exist and on new ones. The host must also be left clean.

As I understand the current design, a thread's first render creates a per-thread context and fills it with cached objects such as render targets, framebuffers and a vertex array. The heavier programs live in a shared context. Nothing seems to tie the life of those per-thread objects to the thread itself, so I suspect they stay behind once the thread exits. Every new thread then adds another set. I still need to confirm this, probably in whatever registry maps threads to contexts.

I want the teardown to run when the thread ends. A thread_local owner whose destructor makes that thread's context current, deletes its kept objects and then releases the context would do it. Another option is to sweep dead threads' entries on a later render, but that depends on some render happening afterwards. It would also mean deleting objects from a context that is not current on the thread doing the sweep, which I'd rather avoid. The teardown must not touch the shared programs, since other threads still use them. It also must not leave the calling thread with a stale current context. A thread that never rendered should not create anything just to tear it down.

The test runs fifty threads one after another, each rendering one frame and checking it. It then uses the GL call counter to require equal created and deleted counts for textures, renderbuffers, framebuffers and vertex arrays. It also requires at least fifty textures to have been created, so the check cannot pass simply because nothing was made. Then it renders again on the main thread and on a fresh thread and compares both with the model. The counter depends on seeing the module's GL calls, so the test is built only when ZANTH_MODULE_GL_CALLS_VISIBLE is set.